When a file, directory or listed entry name is longer than the client's buffer can take, the server currently puts out its Name and carries on without checking whether it was sent. An open can then be acknowledged with no Name, or a listing can go out of step with what the client expects. The server should fail the access instead. For a listing, the entry should be marked as one that cannot be shown and must never be silently dropped.

Today Describe returns nothing, and Name messages go straight through outbox_.Put without anyone checking the result. OpenExisting and CreateUpload call Describe and then move into their next phase no matter what happened. If the Name did not fit within the client's BUFSIZ, or the link failed, the client gets an Acknowledge for a file it never saw named. The listing code has the same problem: it writes the volume, directory and entry Names unchecked. I am adding a SendName that returns false when the Name did not go, and Describe will report that failure too and skip its Acknowledge. Callers then end the access with FailUnsentName. That function separates two cases: a name too long for the buffer, which is reported as a resource the server does not have, and a failed link, which the connection already logs.

Inside a listing, dropping an entry would make the client pair the next messages with the entry before it. So I send the name truncated to fit and give it a not-found status. The size limit comes from a new Outbox::MaxBody, which MaxRecord now derives from. Tests use the smallest BUFSIZ, 256. They need to cover three cases: a 253-character entry that is truncated with status 0x4032 while the listing continues; an open of that long name, which fails with 0x5067; and a directory name too long to send, which fails before any entry is listed.